The pad-discovery code in the padlink core draws this app's welcome screen on the pad's LCD itself, and it keys off a global USB flag. Discovery should only find a pad and hand it over, so the core works per pad. The app should draw its own welcome screen, with a window closed mid-screen still abandoning cleanly.

Today the connection view builds the DiscoveryThread from m_channel, and the thread, once a pad answers the probe, sends the welcome frames through that channel before calling the announcement. The welcome content is app-specific, and so is the global g_usbConnected that Start clears. That ties the core to this app and to a single pad. I am reshaping DiscoveryThread to take one pad's PadLink and only announce. So the view passes m_channel.Link() and draws the screen itself at the start of the announcement callback. That callback still runs on the discovery thread, which is the only sender to the pad until it returns, so nothing else can interleave frames.

The drawing has to honour the stop token between frames. If a stop comes in, it returns false and the view skips the PostAndWait view switch. This keeps a window closed during the welcome screen from deadlocking. The include moves from PadLink.h to PadCommandChannel.h plus the new welcome-screen header. The old discovery test becomes a welcome-screen test. It should check that the frames go out byte for byte and in order after the probe, and that an already-stopped token sends nothing and reports false.